The splash presentation time is global mutable state. A test changes it through a setter and has to restore 2 s in its TearDown. If it forgets, the next test inherits the short time. The time should belong to each start of the program: 2 s by default, with a shorter one allowed for a test, and nothing shared left behind.

Right now the header declares Arrancar(argc, argv, archivo) along with FijarTiempoPresentacion and TiempoPresentacion. The source keeps a file-level tiempoPresentacion of 2000 ms, and Arrancar starts its single-shot QTimer with that value. The startup tests have a Splash fixture whose only job is to reset the time to 2000ms in TearDown, so the state leaks between tests unless each fixture remembers to reset it. I want the time passed in per call instead. Arrancar takes a std::chrono::milliseconds parameter that defaults to an inline constexpr kTiempoPresentacion of 2000 ms, so existing callers in main keep the 2 s without any edits.

The setter and the getter go away, and so does the static. Inside Arrancar the local QTimer is currently named presentacion, so it has to be renamed (to reloj) to free that name for the parameter. Correr in the tests gains a time argument that it forwards to Arrancar, and the fixture reset can be deleted. Any other caller of FijarTiempoPresentacion still needs a check. The tests should confirm that the main window appears after roughly the given time, and that a key press or click on the splash still closes it early.